The track file jobs in the formats layer reach upward into the application and map-window code: they include the app operation dialogs and shell, and they keep the track table in the map window's namespace. Because of that, formats cannot be built or tested without dragging in app and map UI code, and the same holds for the link transfer code that shares the track table. The track read/write jobs should depend only on core (track storage, progress/status reporting, job registration) and expose their caller hooks as one resettable group. Reading and writing behaviour must stay the same.

Today the track jobs print progress and results by calling app::Op::instance().set_anz and set_akt and app::Op2::instance().set_anz. They register their "T_O" and "T_C" jobs through app::job_register. They also read and write the table through map::track_anz, map::track_pts, map::track_resize, map::track_replaced, the selection bounds and map::track_changed. The title and read-done callbacks are three separate free variables named hook_track_titel_get, hook_track_titel_set and hook_track_read_done. In trackjobs_reset each of the three is cleared by hand. The layering is inverted: a formats file should not include app/op.h, app/shell.h or map/window/track.h.

My plan is to move the track table into core (core/track.h) and use core::track_* in place of map::track_*. Progress goes through a core-level job window reached with core::job_window(). There, status carries what set_anz on Op used to show during a run, report carries the Op2 summary line, and set_result carries the "OK" that set_akt gave. Job registration moves to core::job_register. I could have left the table in map and only forwarded calls, but the track data itself is not UI. link/track_xfer also needs it without the map window, so core is the natural owner. The three hook variables become fields of a single hooks struct, named track_titel_get, track_titel_set and track_read_done. Then trackjobs_reset is just hooks = Hooks{}, and a hook added later cannot be forgotten in the reset.

The logic has to stay exactly as it is. track_append still refuses when track_full() is true. It still grows the vector to index track_anz + 1 and fills position, time, pause, section colour, text and altitude. track_read_closing still marks the first point as a pause when pause_first is set and track_anz >= 0, resizes, marks the undo copy stale and zeroes the selection. The write job still clamps its range to min(track_anz, size - 1). With option 'B' it still uses the marked section. It still clears track_changed only when finish succeeds. The binary read still passes track_max_index - track_anz as the room left.

Edge cases are unchanged as well. Read progress updates at most once a second. Write progress also fires when i == to. A cancelled write leaves the old file alone. The count status appears only when count > 1 on read and i > 1 on write. If the title get hook is null, track_titel falls back to g_titel, and track_read_done is only called when it is set.

Other code has to follow. link/track_xfer must switch to core::track_* and read its result through core::job_window().report_text(). Its seltrack_choose callback moves into that file's hooks group, and diag_once becomes local to link. The ozi writer switches to core::track_rec and the job window. The trackfile tests must assign formats::hooks.track_* and use core::track_reset and core::track_* state. Those tests still check app::Op2::instance().anz_text(). So the app side probably has to mirror report() into Op2, or those assertions must change. I still need to confirm how the app wires job_window() and whether core/progress.h already exists.

The tests should pin a golden write byte for byte, with track_changed cleared and the summary equal to lang_text(2490, 4). They should pin a golden read into an empty table: track_anz 3, title restored, selection zeroed, read_done called once with mode 0, summary lang_text(2410, 4). An empty table should write only the head and read back only the title. Appending reads should start a new paused section.